If the working directory is deleted while a long AGM run is in progress, the run keeps going pass after pass, even though none of its scratch or output files can survive. It should notice early, stop, clean up its scratch files and warn the user that the folder is gone.

Today the loop in run_agm only leaves early on non-convergence, a scratch I/O failure, or a requested stop. If someone removes the directory the run is locked in, nothing checks for that. The iteration keeps doubling p and writing scratch files through every pass, and the loss only shows up at the end, if at all. The process already holds a DirLock on that folder. A cheap check at the top of each pass, before the first scratch_write, lets the run end within one pass. On POSIX the check is an fstat of the held descriptor, looking for a zero link count. I prefer this to waiting for a scratch write to fail, because writes into an unlinked directory may still succeed, and a failure would show up as an io_failed error with the wrong reason.

On removal I delete the scratch files, as the stopped and io_failed paths do, and return a new AgmOutcome value. The caller needs a matching case that warns with the dir_removed text and the folder path as it was when locked. Every switch over AgmOutcome needs a look. If no lock is held, the check reports false, so the run goes on as before. A test should remove the locked directory mid-run and confirm three things: the run ends on the next pass, it reports the folder, and it leaves no scratch files.